The flexure design gets three things wrong. In the constant-spacing modes it counts bars a layer from the full width and then squeezes them between the covers. A bar size that would stand properly at the typed spacing is then reported as "cannot be laid". A lone bar in a layer is held to the clear distance it would need from a neighbour, so a narrow section shows no bars at all. And a section whose concrete cannot carry the moment is reported as under-reinforced when its steel also falls short. All three mislead engineers reading the results and need fixing.

In modes 2 and 3, DesignFlexure computes one perLayer, floor((b + kWidthAllowance) / DesignBarSpacing) + 1, from the full width. It lays that many bars over the clear width b − 2 cover and keeps a single laidSpacing. Any size with BarsFit(laidSpacing, bar) false is passed over and only noted as the most that fits. Squeezing the bars in between the covers pulls them below the typed spacing. So a size that would sit comfortably at the typed spacing gets rejected, while another row shows bars laid at that same spacing. The user typed a spacing that works, and the output says it cannot be laid.

I will keep the full-width count wherever its bars stand clear once laid. Where they do not, I fall back to the bars that fit at the typed spacing between the covers: floor((w + allowance) / s) + 1 a layer. A size is passed over only when the typed spacing itself leaves less than MinClearSpacing. I could simply count from w every time. That would change every result that passes today, so I fall back only where the full count fails. For two or more bars counted from w at spacing s, the gaps are at least s, so BarsFit(DesignBarSpacing, bar) is enough. When the cover count comes out as 1 because w is smaller than s, the lone bar also has to fit inside w. This rule also picks the largest size reported with an under-reinforced result, so both places should use one helper that returns the bars a layer, or 0.

The lone-bar case is wrong in general. BarsFit compares the spacing less the diameter against MinClearSpacing, which assumes a neighbour. MostBarsThatFit returns 0 whenever two bars a layer do not fit, even when one would. I will add a layer check that needs q ≥ 1, takes w ≥ diameter for q = 1, and otherwise uses BarsFit on LaidSpacing(w, q). MostBarsThatFit then returns 0 only when one bar does not fit, and returns BarCount(layers) when one fits but two do not. It should also throw for layers < 1, because it divides kMaxBarCount by layers. In modes 0 and 1 the acceptance test and the "cannot be laid" branch now apply that check to n / L bars a layer instead of BarsFit(s, bar), which also fixes the lone-bar case there. In the constant-spacing modes the layer check is true by construction, so those rows skip it.

Then the status. Today, ratio < 1 overwrites status with kDesignUnderReinforced, even when RequiredSteelRatio has already said the concrete cannot carry the moment. Adding steel cannot fix an over-reinforced section, so status 2 should stay and the under-reinforced overwrite should be skipped when status is kDesignOverReinforced. The header comment for DesignFlexure has to state this: every status 2 means the concrete fails, 3 means too little steel, 4 means enough steel that cannot be laid. The file comment on what the constant-spacing modes throw for also needs rewording.

Edge cases. kWidthAllowance in the cover count can make the last gap a hair under s. That is the tolerance already applied to the full-width count, so I accept it. w can be smaller than one bar diameter, which makes the layer check false and MostBarsThatFit return 0. perLayer becomes a local value per size, so anything downstream that read the old shared perLayer still needs a look to confirm it takes the per-size value.

Tests should cover several cases. One is a typed spacing where the full-width count crowds the bars but the cover count stands clear: the size must now pass at that count. Another is a typed spacing too tight for a size, which must still be passed over. A narrow section should take one bar a layer. An over-reinforced section with short steel must keep status 2. The blanket clear-distance assertion also has to treat a lone bar a layer as fitting when it fits inside w.